Whole-number parsing in the dialog code relies on its own strtoll and errno handling. Other places in the project each read integers by their own rules, so the same text can be accepted in one place and refused in another. Dialog integer fields should accept and reject text by the same rules as the rest of the project.

Today readInteger trims the text and returns false if nothing is left. It then calls std::strtoll with errno cleared and rejects the text if errno is set, if no digits were consumed, if anything follows the number, or if the value lies outside [lo, hi]. The behaviour then depends on what strtoll accepts, such as a leading '+' or '-'. The DXF reader, the controls' parseInt, the database header colour index and the lisp reader each have their own version of these rules, built on from_chars or strtol. I am replacing the body with a call to zr::num::parseWholeNumber on the trimmed text, giving it lo and hi and an int64_t out value. That lets me drop the cerrno and cstdlib includes.

I keep the trimming here instead of leaving it to the shared parser, because the other callers trim in their own way. The comment should say that spaces and tabs are allowed around the number, and I still need to check that this matches what trimmed actually removes. Tests should cover these cases: a leading '+', a lone sign, empty or all-blank text, trailing junk, the values lo and hi and one past each, and digits that overflow 64 bits. Each should be refused or accepted exactly as in the other callers.